The one-unit run does not retry failed requests, and its statistics miss some of the work done. The loop's requests and any retries are not counted on the unit. Register writes queued from other threads are not counted either. A one-unit run should honour the configured retry count, and its counts should show every request and retry the same way a full site does. Statistics asked for while the loop waits should also be served on the loop's thread, so operators see accurate, consistent figures.

Today OneUnitObserver only forwards cycle ends to the SiteUnit and, in idle(ModbusTransport&), calls line_.driveWith(transport) and then line_.runPosted(). So the line worker is pointed at whatever transport the loop hands to idle. In the site path, SiteUnit::poll and write now wrap the transport in a CountingTransport and a RetryingTransport and add the retry count to working_. The one-unit path bypasses that. The loop talks to the link directly, and the layout built by siteForOneUnitRun never copies options.retries. I'll have the caller wrap the loop's transport in a CountingTransport on unit.counts(). The observer then takes the raw wire once in its constructor and calls driveWith there. Queued writes go through SiteUnit::write, which already counts and retries, so handing them the counting wrapper again would count those requests twice.

The loop does its own retrying. At each cycle end I add the difference between loop_.retries() and the last value I recorded, so each retry is counted exactly once. idle() loses its transport parameter, and a settable whileWaiting_ hook runs after posted work for statistics requests. Tests should check that the unit's counts match the requests made, with no double counting across several cycles.